MasterBedroom's state dispatch looks up a handler by indexing a fixed table with the combination value. Nothing checks the bounds, so a value outside 0–7 reads past the table. That is undefined behaviour. An unexpected combination should do nothing, and valid ones should keep working as before.

Today enterState calls (this->*routines[combination])(). routines is a static const array of eight member-function pointers, declared in the header through a Routine alias and listed in Estat000…Estat111 order. Any negative value or any value of eight or more indexes out of range. Callers probably always compute the combination from the three switch bits, but that still needs a look. The table also costs a header alias, a static member and a separate definition, just to map eight integers to eight methods.

I could add a range check in front of the table lookup. A plain switch is simpler, though: it maps each case 0 to 7 directly to its Estat routine, and any other value falls through and does nothing. That lets me delete the routines definition, the Routine alias and its comment from the header. A test should drive each combination 0 to 7 and confirm that the matching Estat routine's effect appears. It should also pass, say, 8 and -1 and confirm the room's state is unchanged.